The payment-figures test no longer builds. The production code is dropping split_breakdown and BreakdownEntry, since it only needs the visiting form of the breakdown walk. period_keys now takes the period's start and end texts as one value instead of two separate strings. The test should build again and keep checking the same breakdown entries and period figures.

This test file relies on two things from the payment figures and period headers. The first is split_breakdown, which returns a vector of BreakdownEntry. The second is period_keys, which today takes the start text, the end text and today's date. The header is dropping the split function and its struct and keeping only for_each_breakdown_entry. period_keys is now taking a PeriodTexts holding start and end. The screen keeps its chosen period in that type instead of reading the two text boxes.

For the breakdown, I move the collecting helper into the test's anonymous namespace. It rebuilds each entry from the visitor's string_view code and amount, in the order they are visited. The struct keeps its defaulted equality so existing EXPECT_EQ comparisons stay unchanged. This leaves production with a single entry point and keeps the test assertions as they are. The rows helper still takes string_views for its start and end arguments, so I turn them into std::string to build the PeriodTexts. An empty text should still mean today through normalise_date. The existing tests cover this. They should still show the same rows and cells as before.